Nothing checks how a child's learning record behaves across several school days. I want an end-to-end check that a word a child misses on one day comes back early in the next day's game. Once written right, it should move up a box and not count as due. After the waiting time it should be due again. This spaced repetition is what makes practice useful, and it should not break quietly.

The tests around this point cover a single program start, such as checking the record after a child is removed or renaming during a game. None of them moves the calendar, so the scheduling of missed words is never exercised. I am adding a test that starts the program several times over one `QTemporaryDir` record. Before each start it fixes the date through `platform::setRecordToday`, chooses "Mia" and level 2, and plays six words. On Monday the first word is written wrong, then right. On Tuesday the test checks that the missed word is among the first three offered. Checking only the first three keeps the test stable against the order the rest of the words come in.

Next I look at the stored state directly. On Wednesday the word should sit in box 2 and not be `hard`. On Friday, after `lernstand::resetRun` and a fresh `beginChild`, it should be `hard` again. The reset is needed because both dates are checked within one `Run`. At the end I set the date back to 2026-03-02 so later tests see the default day. I still need to check that the date hook, the early pick of due words in word selection, and the box promotion all behave the way the test assumes. If any of them does not, it has to change too.